The ASCII STL reader accepts a vertex coordinate written as "+-1" and reads it as -1, though no number has two signs. Any coordinate that begins with two signs, in any combination, should be refused as a corrupt file, with the usual "three numbers" complaint.

Today the coordinate parser skips blanks, steps over one optional '+' (std::from_chars takes no plus), and hands the rest to from_chars. That handles "++1", "-+1" and "--1" correctly, because from_chars refuses what remains. After the skipped '+', though, a '-' is still a sign that from_chars takes, so "+-1" slips through as a number. I don't want to strip signs in a loop or write my own sign handling. I'll keep the single-plus skip and, right after it, fail with "a vertex needs three numbers" if the next character is '-'. A lone '+' at the end of the text just falls through to from_chars, which still has to reject the empty number.

The test should pin down all four two-sign pairs, not only "+-", so nothing regresses. In corruptFilesAreRefused_data I take the first coordinate after "vertex ", up to the next space, and replace it with each pair followed by 1. Each row expects the "three numbers" message.